Converting a large picture library into the picture store is slow. Every picture is decoded and turned into the store's pixel layout one after another on a single thread, while the other cores sit idle. Conversion should spread across several threads, and the store must still come out byte for byte as it does now. That means the same entries, the same alignment gaps, the same data positions and the same outcome for each picture, including pictures that are too large, pictures that do not fit, and pictures that fail to decode.

At present ConvertPicture does everything in one pass against the store. It checks the entry index against IndexAreaSize / 8 and checks the size and the room, returning Full when the picture will not fit. It fills the alignment gap with 0xFF, moves DataPos to the start and writes the eight-byte entry. Then it writes pixels straight into DataArea, either from the strip or by decoding JPEG rows. If decoding fails, it blanks the entry back to 0xFF and restores DataPos. Because it writes into shared store state, it cannot run on workers. I will split it. A static MakePixels runs on any thread and produces the 2 × width × height bytes for StoreMode 0 or 1 into a private vector, reusing a caller-owned band buffer. PlacePixels runs on the store's thread, in order, and repeats the exact bookkeeping. To keep the two paths from drifting, I will pull the pre-pixel steps into StartPicture, which returns an optional outcome, and the rollback into DropPicture. ConvertPicture then calls the same helpers.

There are edge cases. PlacePixels must take the failure or TooLarge from MakePixels only after StartPicture has had its say, so that Full and an invalid entry still win as before. A byte count that does not match is treated as a failure, and the entry is dropped. The pixel writer needs a form that writes at a given pointer rather than at DataPos. Tests should check that ConvertPicture and MakePixels followed by PlacePixels leave identical IndexArea, DataArea and DataPos, including after a decode failure.